Several test sources no longer match the project's configured code style. Some lines run past the column limit, some lists and argument runs are wrapped by hand in ways the formatter would not produce, and continuation indents are inconsistent. A formatting check over the tree therefore probably reports these files, and every later edit to them picks up unrelated whitespace noise. The tests should be brought fully in line with the style the formatter enforces, with no change at all to what any test checks or how it behaves.

The embedded-resources test packs its list of resource names, from "Riviera_otf" through "StageMode_json", several to a line in a braced initializer. It also wraps its lookup cases table by hand and indents the continuation of the little-endian length expression in the preset test so the `|` sits two columns short of where the formatter aligns it. Its `EXPECT_NEAR` line in the impulse-response test runs past the limit. None of this is wrong for the compiler, but it is not what the formatter outputs. The same holds in the neighbouring tests: one-line `struct Case` definitions, one-line `TEST` bodies, long `ASSERT_TRUE` and `EXPECT_*` lines with streamed messages, and hand-packed case tables.

I would rather run the project's formatter over them than fix the spots by hand. A hand fix would guess at the formatter's choices and drift again, while the formatter's output is by definition what a check compares against. So I take its output as it comes, including places where the result looks a little odd. The names table ends up one entry per line aligned after the opening brace. The cases table gets rebalanced with padded columns. Lambda bodies inside `waitUntil` and `captureStdout` end up indented level with their opening brace. Hand-tuning those back would just make the files fail the check again.

The main risk is an accidental change to content rather than layout. The resource names must stay exactly as they are and in the same order, since each is looked up by that name. That includes "Rhytm_and_Lead_xml", whose spelling is unclear but must match the embedded resource. The lookup cases must keep their values, among them `nullptr` and the empty string. The length expression must still combine bytes 4 to 7 with the same shifts. The tolerance of 0.1f and the -1.0f target in the impulse-response check must survive the rewrap. Streamed `<<` messages such as "window never painted" and "no menu opened" must still attach to the same assertion after moving to their own lines.

Other test files get the same treatment in the same pass so the tree is consistent in one go: the amp-stage, effect-placement and standalone-program tests among them. Whether any other source or header is also out of style still needs a look with the formatter in check mode across the whole project. The formatter configuration itself stays as it is.

No new test is needed, since behaviour does not change. The right confirmation is that the test suite builds and every existing test still passes with the same expectations. A formatter dry run over these files should then report nothing left to change. Ideally that check runs as part of the build so the style cannot slip again.